When a clerk cannot take a voucher's settlement lock and the invoice mark on it has lapsed, the message names only the mark. It does not say which session still holds the voucher. The clerk can't tell whether another terminal's program stopped without ending its connection, or when the server will release it. The message should name the holding session's host and, if that session is idle, the time the server will end it.

Right now, when underSettlementLock fails to get the lock, it shows ownMarkLockedByLostSession's message or, failing that, invoiceBeingIssued(key) with no extra information. Nothing asks the server who holds the lock. MySQL can tell me: is_used_lock on the lock name gives the connection id. information_schema.processlist for that id gives the host and whether the command is 'Sleep'. I add a static SettlementLock::holder(key) that runs one query for this. It takes the host before the port with substring_index. For a sleeping session it also works out the end time as now() plus greatest(0, idleEnd − time) seconds, where idleEnd is zv::odbc::Connection::liveness().serverIdleEnd. That relies on the program's own sessions being ended by the server after that idle period, so I note that assumption in a comment. A working session gets an empty string. If no row comes back, the lock was released in the meantime, so holder returns nullopt and the message stays as it is now.

I pass the result into invoiceBeingIssued as a new optional argument that defaults to nullopt, so other callers keep working. invoiceBeingIssued should name the holder only when the mark's lease has lapsed, and it still needs a look to make sure it does that. Tests should cover three things: a stopped-but-connected holder is named with its host and end time; a working holder gets no end time; a lock that was already released falls back to the plain message.